The HTTP server only offers its v1 endpoints: /v1/summarize, /v1/batch and /v1/samples. There is no versioned way to get results in the newer result format. Clients also have no machine-readable description of the API and no reference page to read it from. The server should serve /v2/summarize and /v2/batch, which accept the same inputs as their v1 counterparts, need the same bearer token, and follow the same method, media-type and size rules. It should also publish an OpenAPI document at /openapi.json and a human-readable reference at /docs. This lets integrators adopt the new format and discover the API without reading the source.

Today routing is a small closed set. RouteOf maps exact paths to the Route enum, and NeedsToken asks for a bearer token on anything under "/v1/" and on "/metrics". AllowedMethod picks POST only for kSummarize and kBatch, and GET for everything else. Refusal checks the media type for those two routes: a batch takes a batch type, and a summary takes JSON or a raw type. It applies the content-length limit to everything except kBatch, because a batch streams. Answer handles the summary inline and leaves kBatch to the session, which starts a streaming pipe.

Adding v2 means two new routes that must act exactly like their v1 siblings for method, media type, size limit and streaming. They differ only in what they produce. If I scatter "route == kSummarize || route == kSummarizeV2" through Refusal and AllowedMethod, it is easy to miss one. A miss would, for example, put the body limit on a v2 batch, or let GET through to a v2 summary. So I'm adding two small predicates, IsSummary and IsBatch, and routing every such check through them. I considered treating v2 as the v1 route plus a flag parsed from the path. I rejected it, because the route is also used for metrics names via RouteName, and distinct "summarize_v2" and "batch_v2" labels keep the two versions apart in metrics.

The token check widens to "/v2/" by prefix. /openapi.json and /docs stay outside it, so the description can be read before a client has credentials. That seems intended for discovery, and I'll leave it that way. The two documents come from a new api_v2.h, with OpenApiDescription and ApiReferencePage returning fixed text. Answer wraps them in TextResponse with application/json and text/html content types. They are GET routes by default through AllowedMethod.

Elsewhere, the session has hardcoded kSummarize in two places. AnswerSafely always answered Route::kSummarize, so it has to take the route, and the lambda posted to the pool has to capture route_ by value, since the session may move on. Dispatch and OnHeader must treat kSummarizeV2 and kBatchV2 like their v1 counterparts. StartBatch sets the batch options' schema to the v2 result schema for kBatchV2. Answer gets a SummarizeV2 member, and kBatchV2 falls into the same no-op case as kBatch, because batches never reach Answer. The enum gains the four values before kUnknown. RouteName must cover each of them or the switch will warn.

For edge cases: a POST to /v2/batch with a content length over the body cap must still be accepted, because it streams. A GET to /v2/summarize must get the method refusal with an Allow header naming POST. A wrong content type on either v2 route must be refused just as on v1. The query string is ignored because RouteOf works on the path. "/v2" without a trailing path is unknown, and I need to check how unknown paths under "/v2/" are answered, since NeedsToken will want a token first.

Tests should pin these down. RouteOf should return the new routes for their paths, and RouteName should return the new names. NeedsToken should be true for "/v2/summarize" and false for "/openapi.json" and "/docs". Refusal should give v2 the same method, media-type and length behaviour as v1. A v2 summary answered through the pool should produce the v2 body, not the v1 one, which guards the captured route. A v2 batch should emit lines in the v2 schema. /openapi.json should parse as JSON, and /docs should return HTML.